The candidate reset and the umlaut rule in the character decision use bare numbers: 67 for how many alphabet entries start with their own index, and raw Windows-1252 byte values for ä, ü, ö, Ä, Ü, Ö. These should be named values shared with the alphabet definition, so a reader knows what they mean and the two places cannot drift apart. Behaviour must not change.

ResetCandidates loops k from 1 through kCandidateCount + 1. It gives slot k−1 the charIndex k while k is at most 67, and 0 otherwise. The 67 is tied to the layout of kAlphabet: the later entries, the last umlauts and 'j', start without a character. Nothing in this file says so. In DecideCharacter, when d is 2, the rule maps 'a', 'u', 'o', 'A', 'U', 'O' to 0xE4, 0xFC, 0xF6, 0xC4, 0xDC, 0xD6. Those are only readable if you know Windows-1252.

The alphabet header already has kMatchedCount beside kAlphabet, so it is the natural home. I'll add kIndexedCandidates = 67 there, with a comment on why the later entries start empty. I'll also add the six umlaut constants and kSharpS there, since the recognition run has its own local kSharpS that can then use the shared one. Both files should reference the header rather than repeating literals. I won't compute the 67 from the alphabet string, because that risks changing the value. The values stay identical, so a test should check that the reset charIndex values and each umlaut mapping give the same bytes as before.